During a slideshow the screen saver or display blanking can kick in, because the program's request to keep the screen awake does nothing. The screen should stay awake while a show is running and be allowed to sleep again afterwards. Tests should be able to confirm this.

Right now frmMain::keepScreenAwake just marks its argument unused, so every caller's wish to keep the display on is ignored. Screen-saver control depends on the platform, so it belongs behind its own interface next to the other facilities in Platform. I'll add a screenSaver pointer there, defaulting to nullptr, and have keepScreenAwake forward to setInhibited only when it is set. That way a setup without one still works. The desktop implementation probably goes into QtPlatform, and that still needs a look.

For tests, the shared test platform wires in a recording double. It keeps every request in order, repeats included, and also tracks the current state returned by isInhibited. A test can then check that starting a show asks for inhibition and ending it releases it. It can also check that the same state is never requested twice in a row. The double deliberately records repeats rather than folding them, so that duplicate calls show up.